The calendar grid shows Fridays in red but gives no sign of holidays, so a user has to look them up elsewhere. In colour, the grid should show official holidays in red as it does Fridays, and should also underline the ones whose date is only estimated. Other callers need the month name for a given style without building a whole header.

Right now MonthRows takes the year, month, marked day and GridStyle. Under colour it wraps column 6, Friday, in the red escapes, and the marked day in reverse video. It has no way to learn which days are holidays. The month-name lookup, which depends on the afghan and persian flags, sits inside MonthHeader. Listing holidays under the grid or writing an .ics file would need that lookup again, so I'm moving it into a public MonthName(month, style) and having MonthHeader call it.

For holidays I'm passing a map from day count to a bool that says whether the date is estimated, under the alias HolidayDays. A plain set of days would lose the estimated flag. The new parameter defaults to empty, so existing callers keep working unchanged. The holiday red goes into the Friday check. An estimated holiday gets underlined first and then made red. A holiday that falls on a Friday is simply red, once. The marked day's reverse video still wraps everything. Without colour, nothing changes. Tests should pin down three things: an estimated holiday's text carries both the underline and the red escapes, a firm holiday carries only the red, and with colour off the output has no escapes at all. Callers that build the map still need a look.